The combo and slider parameter controls each carry their own copy of the same small routines: pairing two controls as twins and clearing the pairing on destruction, applying a key hint to the main control and its caption, and showing or hiding groups of controls. The copies have drifted. The slider's hint and normal show/hide paths do not tolerate a missing control, while the combo's paths do. I want one consistent behaviour for both, with missing controls always skipped, so that future fixes are made once.

Today XParamCombo and XParamSlider each set Twin on both sides in LinkTwin. In the destructor, each clears the partner's back pointer only if it still points at this object. Both have a SetKeyHint that returns early when ParamHints is off or the hint is empty, and otherwise sets Hint and ShowHint on two controls. Both have a SetVisible that toggles either the randomizer controls or the main ones. The combo checks every control for null. The slider's SetKeyHint dereferences Slider and CaptionLabel unconditionally, and its non-randomizer branch calls SetVisible on CaptionLabel, ValueText and Slider directly.

I will move this into shared helpers: UnlinkTwin, LinkTwins, SetKeyHints and SetControlsVisible. Each class's method becomes a one-line forward. I prefer this to patching the slider's null checks in place, because the duplicated loops with their static_cast<TControl*> lists are what let the two copies diverge. The helpers have to take initializer lists of control pointers of mixed concrete types. They must skip nulls, keep the ParamHints and empty-hint early return, and keep the guard that clears the partner only when it points back. LinkTwins must still accept a null twin. Other XParam subclasses probably have the same copies and need a look.

Tests should check several things. Destroying one twin leaves the other's Twin null, while a partner that was re-linked elsewhere is left alone. Linking with nullptr does not crash. With hints disabled or an empty hint, no control's Hint changes. A slider or combo missing its caption or another control survives SetKeyHint and both SetVisible branches.